When a table's refused rows stop, later batches are meant to go back to being sent whole. With short batches that never happens. A clean batch shorter than eight gaps only grows the carried gap, so the bar it has to clear rises with it, and the table keeps starting every batch in parts. In addition, a batch with refusals passes on only rows per refused row and forgets the clean rows after its last one. Clean rows should keep counting across batches until eight gaps have gone by.

Today `prior()` does one of two things. With no refusals and a prior gap, it returns `priorGap + rows` when `rows < 8 * priorGap`, and otherwise nothing. With refusals, it returns `rows / refused`. The first branch is the bug. Each short clean batch raises the gap by its rows, so the limit of eight gaps rises eight times as fast as the clean rows do, and a table with short batches never clears. The second branch spreads the batch's rows over its refusals, so an early cluster followed by a long clean tail still hands the next batch a prior. Inside a batch, `runSinceRefused()` also starts from zero when nothing has been refused yet, so rows stored by earlier batches do not help the parts grow back.

My fix is to carry the clean run forward instead of folding it into the gap. `Prior` gets a `run` next to `gap`, the constructor stores it as `priorRun`, and `runSinceRefused()` counts `priorRun + at` while this batch has no refusals. `prior()` then uses the same rule as inside a batch: return nothing once the run passes eight times `meanGap()`, or when there was no refusal and no prior gap. Otherwise return the mean gap, the run and `rowsNamed`. This drops the special case, and the gap stays the gap actually met. I still need to check that `meanGap()` falls back to `priorGap` when `refused == 0`, because the new rule depends on that.

The new field goes between `gap` and `rowsNamed`, so every brace initialiser like `{gap, true}` still compiles, with the bool landing in `run`. I must find and fix each one. The tests should pin down three things. With refusals, `after.gap` should be (last + 1) / refused and `after.run` the rows after the last refusal, both zero once that run passes eight gaps. A sequence of clean batches should reach an empty prior within a bounded number of batches for every gap.